When the record list cannot drop the rows the file did not take, it closes and shows nothing, and the user is never told why. Failure messages from a record retrieval also never reach the program log. The user should read that reason after whatever ended the run, and every failure message a run shows should also be logged.

Today Fetch calls sink_.EndRun() inside a try that catches everything and only writes a logCaught line. A list that closes because its rows cannot be read again throws from EndRun, so the user sees an empty list with no explanation. The failure messages themselves (NotStoredText, ConnectionBrokenText, NotClearedText) go straight to view_.ShowMessage and never reach the program log. I'll catch std::exception from EndRun separately and keep its errorText. If there was also a commit failure, both texts go into one message joined by a newline, so the user reads both together. After a broken connection, notStored is empty, so the closed list gets a message of its own, after the connection message.

For the logging I'll add a private Tell that logs through platform::logShownFailure and then shows the message. All four existing ShowMessage calls switch to Tell. I don't want each call site to remember to log. The interface comment on EndRun should say that its failure text is meant for the user. Tests should check the joined message after a failed commit, and the separate third message after a broken connection. They should also check that each shown message appears exactly once in the log, as one "Fehlermeldung:" line with newlines flattened to spaces.